The ramulet-render command-line tool cannot produce variations of a tree. Right now it renders only exactly what the template and the view state describe. To get a varied picture, a user has to edit the template by hand, or switch to another front end that already offers variation. The tool should accept the same variation options as that other front end. Those options should appear in its help text, just before the help and version lines, and bad combinations should be rejected with a clear usage error. A scripted batch of varied pictures should then be possible straight from the command line.

Today ParseArguments walks argv and compares each argument against the renderer's own flags. It prints kUsage on -h/--help, and UsageError formats the message together with kUsage to stderr. Options has no place to hold a variation request. main loads the table, settings and view, fills in defaults such as penIndex, resolves --depth auto through DeepestOfferedDepth, and renders. So nothing in the render path can perturb the tree.

I'd rather not hand-code a second copy of the variation flags. The plan is to reuse the shared parser in cli/variationargs.h, so its syntax and error messages stay identical across tools. Each iteration first offers argv to ReadVariationArgument with the current index. If it reports Wrong, I return UsageError with its message. If it reports Taken, it has consumed the argument and any operand by advancing i, so I continue. Otherwise the renderer's own matching runs as before. After the --smooth check, CheckVariationRequest validates the collected request as a whole. An empty string means it is fine.

For help, I splice VariationUsage into kUsage just before the "  -h, --help" line. I don't append it at the end. That keeps help and version last without duplicating the whole usage text. PrintUsage does this once, and both the help path and UsageError use it. One edge case: if the marker line ever went missing, find would return npos, and substr(0, npos) would yield the whole string. But usage.substr(npos) would then throw std::out_of_range, so a test should pin the ordering.

ApplyVariation must run after the settings and view are loaded and penIndex is defaulted, but before DeepestOfferedDepth. Automatic depth then reflects the varied table rather than the original. Tests should cover these cases:
- a variation flag is accepted and the renderer flags still work after it;
- a malformed variation option produces the shared error plus usage on stderr with exit code 1;
- --help lists the variation options right before the help line;
- --depth auto combined with a variation picks its depth from the varied tree.

The shared header's semantics still need a look to confirm that Taken leaves i on the last consumed token.